When the host application hands back less of the image than the plug-in asked for, the region, display-input and proxy requests still count as successes. The engine then works on tiles shorter than it expects. Such short deliveries should be caught, reported to the user with a clear message, and returned as a failure (-30100), the same way a host refusal is.

Right now requestRegion and requestInput set the in/out (and mask) rectangles, call advance(), and return its code. If that code is noErr, callers assume inData() covers the whole rectangle. The advance-state protocol doesn't promise that. A host can report smaller inRect/outRect than requested, and we never compare them, so later code reads past the tile or gets the wrong data. The uint8ImageProxyFromAdvanceState::init path only checks the advance code, so it has the same gap. After a successful advance I'll read back the reported rectangles and require each to start at r's top-left and reach at least r's bottom and right. For requestRegion that applies to both input and output. For requestInput and the proxy it's input only, because output isn't used there. A larger tile is still accepted. Normalising inside advance() isn't an option, since it doesn't know the requested rectangle.

A short delivery from requestRegion or requestInput returns badParameters (-30100) through setResult with a dedicated user message, shortDeliveryMessage in this header. The header comments also need to say that a short delivery is reported the same way. Tests should cover a host reporting a truncated bottom or right edge, a shifted origin, and an exact or oversized tile that still succeeds. They should also use the big-document rectangles.